The vessel window's table of result labels is sized by hand from the thickness count. If it lists fewer rows than that count, the build still passes and the missing rows stay silently empty. I want any mismatch between the rows listed and the thickness count to fail the build with a clear message, as in the project's other fixed lookup tables.

Today kVesselResults is a std::array whose extent is spelled out as kVesselThicknesses + 1 and filled with double-brace aggregate initialisation. Listing too many rows is already a compile error. Listing too few is not: the trailing elements are value-initialised, so a row has null label and pattern pointers and null member pointers, and the problem would only show when the window or a test writes through that row. The table has five rows, the bare vessel and one per thickness, so it only stays right while kVesselThicknesses stays in step by hand.

I'll let std::to_array<VesselRowResults> deduce the size from the initialiser and follow it with a static_assert that the size equals kVesselThicknesses + 1, with a message naming what each row stands for. I'm not adding a runtime test, because the assertion is the check and it fires at compile time in both directions. This also drops the outer brace pair. I'm making the same change to the single-pipe, multiple-pipes, report and regime tables, and to the comment that shows the pattern. Tables with no count to check against, such as the scroll keys and standard pipe sizes, get only the deduced size.